When the school year is rolled over, the statistics saved beside the backup get the school's name from a live report head row, which is handed to the worker. The rollover should take the school's name as plain text instead. It should also carry on without the name when the head row is blank or cannot be read.

In TNendo::Apply I build a reports::RowsSource over TDM::Instance().rptHead and put the raw pointer into RolloverOptions::statsHead. ApplyRollover then passes that source through to SaveYearStats. So the library's options depend on the reports layer, and a report source made on the UI side is used from inside the RunWithProgress worker. The prints only need the school's name, so the options should hold a plain std::string school. I read that string before the worker starts, the same way DeskDataPlace is already read there. With that, the rollover header no longer needs to include report_source.h.

The name comes from head->Field("meisyou").displayText. I open the source, read the field, and close it again. A new head row holds a single full-width space, and I treat that as no name. Any exception also gives an empty string, because statistics without the school's name are better than no statistics at all. SaveYearStats has to accept the string in place of the source. The tests should check that one CSV and one PDF are written for each entry in AllStatsViews() rather than a fixed count of six. The month CSV's name and quoted cells change, so the test's expected file name and text need updating to match.